In the X test session helper, the two click routines each repeat the same pair of xdotool calls: move the pointer, then click. Only the coordinates and the delay between clicks differ. The duplication should be folded away so that adding or tuning a click target touches one place. Behaviour, coordinates and delays must stay exactly as they are.

Today clickWindow moves the pointer with "mousemove --sync --window" to 6,6 and clicks button 1 `clicks` times with a 60 ms delay. clickTransmitirDados does the same at 440,314 with a 100 ms delay. Both build the argument lists by hand, so the only real differences are the position and the delay. I'll add a private helper that takes the window, x, y, click count and delay in milliseconds, and reduce both public methods to one call each. The helper gets declared in the private section of the class header with a short comment. The public signatures stay unchanged, so callers need nothing.

I considered giving clickTransmitirDados a fixed-offset wrapper over clickWindow. That fails because the delays differ, so the delay has to be a parameter. I'll keep the 60 ms value at clickWindow's call site and note that two clicks that close together make a double click, since tests probably rely on that. The existing tests that drive these clicks should pass unchanged. That is what has to hold, because the xdotool arguments are identical to before.